The three-byte fast path in the UTF-8 to CP932 conversion carries the same block of code three times. The same steps appear twice in the unrolled two-at-a-time loop and once more in the one-at-a-time loop near the end of the input. These steps are the four-byte load, the byte swap on big-endian hosts, the mask check, the table lookup and the write. Any fix to one copy has to be made to all three by hand, and a mismatch would be easy to miss. The duplication should go, with the output, the loop structure and the speed left exactly as they are.

Today, when the lead byte is 0xE0–0xEF, the code runs two loops over three-byte sequences. The first runs while at least 8 bytes remain. It loads four bytes with memcpy, swaps them on big-endian hosts and checks the mask 0xC0C0F0 against 0x8080E0. It then looks up `forms[ThreeByteIndex(w)]`, stops on a zero form, and otherwise writes the form and advances p by 3. It does all of this twice per turn, so the only mispredicted branch is the loop exit. The second loop runs while at least 4 bytes remain and does one sequence per turn. Its four-byte read means the input's last sequence falls through to the general path. The three copies are identical apart from the variable names.

I'll pull that body into a local lambda that captures by reference. It returns true when it took a sequence and false when the sequence is malformed or has no CP932 form. The loops then become `while (end - p >= 8 && takeOne() && takeOne()) {}` and `while (end - p >= 4 && takeOne()) {}`. Short-circuit evaluation keeps the old control flow exactly. If the first call fails, the second never runs. If the second fails after the first succeeded, p has already moved past the first sequence, just as the old `break` left it. The length check happens once per pair, as before. With 8 bytes checked, the second load at p+3 still reads within bounds. The lambda is small and local, so the compiler will almost certainly inline it and the two-per-turn unrolling survives. A named helper function would need o, p and forms passed in and back out, which is clumsier.

The tail after the loops does not change. The check on p, the broken-sequence handling, and the comment on why the final sequence takes the general way stay put, though that comment now sits on the lambda. Existing tests should already cover odd and even runs, runs ending on a missing form, and sequences at the end of the input. It is worth confirming that a run of three-byte characters ending exactly 4 bytes and 3 bytes from the end still converts correctly.